A few spots in the window source and in the tests don't follow the project's formatting rules. Some Qt includes are out of alphabetical order, one statement in RestoreWindowPlace runs past the line-length limit, and a ternary in ShowHeader, a test's data rows and a qScopeGuard call are wrapped differently from how the formatter would wrap them. The code should match the formatter's output so later diffs stay clean and the format check passes.

The code works. The only problem is layout. The includes list QStandardPaths before QStackedWidget, and in the test file QStatusBar comes before both. Sorted, the order is QStackedWidget, QStandardPaths, QStatusBar. In RestoreWindowPlace, the line that reads the geometry through QSettings is too long. It should break after the assignment so that the QSettings expression sits on the next line. In ShowHeader, the width ternary currently breaks right after the equals sign. The formatter wants the condition on the same line as the equals sign, with the ? and : branches each on their own line below it. I'm leaving the meaning of every expression untouched: the Calc check, CalcPageSize.width(), and the std::max with rightPane_->width() all stay exactly as they are.

Hand-editing toward some other style would just drift away from the formatter again, so I take its output as it is. That includes the odd-looking stacked "<<" chains in the QTest::newRow data rows, where each value gets its own line. Reordering includes can in theory change behaviour if one header depends on another, but these are independent Qt headers, so it's fine. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report no differences.